Payment requests need several fixes. The payer sees no supplier bank details when paying, so they have to look them up elsewhere. A request still pending review cannot be corrected: it must be deleted and raised again, which loses its number. Request lines carry an amount but no quantity. Batch review and pay actions read requests without holding them, so a concurrent change can slip in between the check and the update. The goal is a request that shows where the money goes, can be edited until it is reviewed, and is numbered and acted on consistently.

Today `PaymentRequest` holds the supplier's name but nothing about where to pay them. A `RequestLine` has a fee item, sku and amount but no quantity. The repository can add a request but cannot change one. `find_many` and `find` are plain reads. The batch handler calls `checked_batch`, which reads the requests and decides for each one whether the action may run (status, paying account); the handler then applies it. Nothing stops another transaction from changing those rows in between, so a decision can be made on stale data.

For the bank details, I add a small `SupplierBank` value (bank name, account name, account number) as a field on `PaymentRequest`. The select already joins the supplier, so the three columns can be read there. Wrapping them in COALESCE to empty strings keeps a request with no supplier readable. I give quantity to both `RequestLine` and `NewRequestLine` as an optional integer, because lines that only name a fee and an amount have none.

For the race, I could lock inside each handler, but the read that decides is `find_many`, so the lock belongs there. I give it and `find` a `lock` flag that defaults to false, so existing read-only callers are unaffected. When the flag is set, the query orders by `r.id` before locking. Two batches that overlap then take their locks in the same order and do not deadlock. The locking clause itself comes from a shared row-lock helper, which probably varies by database. `checked_batch` passes `true` by default.

For editing, `replace` overwrites what a pending request asks for but keeps its number, creator and creation time. It must refuse with a conflict once the request has been reviewed, and that check should run against a locked read so a review cannot land mid-edit. `last_number_with` returns the highest number under a day prefix so the next one can be made. I am also documenting that `add` refuses a duplicate number as a conflict. The handlers and the insert/update statements need to carry quantity and the new fields, and the underlying columns probably need a look.

Tests should check several things. Supplier bank fields must come back filled and come back empty when no supplier is set. Quantity must round-trip, including when it is absent. `replace` must succeed while a request is pending and conflict after review. `last_number_with` must return the highest match for a prefix and nothing when there is none. A locked batch read must return the same requests as an unlocked one.